The rainfall menu entry for importing from Excel does nothing today. It should run the rainfall import. Tests also need a way to hand the import a range picker of their choice, so the import can be exercised without its interactive dialog.

Today the window header has no way to carry a range picker. ImportRainfallFromExcel has one overload that takes a RangePicker and one that uses its own dialog. The menu action MenuOpadImportujzExcela is probably not connected to any handler yet, since BindHandlers has no connection for it. I'm adding a non-owning pointer, rangePicker_, to TFormatkaOkno. It starts as nullptr and is read and written through rangePicker() and SetRangePicker. The click handler passes the picker when one is set and falls back to the dialog overload otherwise. I only forward-declare RangePicker in its namespace, which keeps the header light.

The other route would be to pass the picker into the window's constructor. A setter disturbs existing construction less, and production code simply never calls it. Because the window doesn't own the picker, whoever sets it has to keep it alive, or clear it first. BindHandlers also has to connect the action through Guarded and enable it. A test should install a fake picker, trigger the menu action, and check that the import used that picker.